Parameters such as momentary loudness with "@ hold" and "@ ppm" show up in view slots and numeric views under names that still carry those decorations. Those decorations only describe how a value is held or read, not which value it is. Offer and label each parameter without them, and keep all other decorations.

An identifier holds a list of names plus a list of decorations, and withoutName already returns a copy with every decoration equal to a given text removed. The hold and ppm decorations live under RealtimeParameterIdentifiers::Decorations in StateKeys. A slot picker or numeric view that shows the full decorated names therefore exposes "@ hold" and "@ ppm", which say nothing about which quantity is meant. I add a single static helper that chains withoutName for hold and then ppm. Callers then have one place to get the selectable form, and none of them strip strings on their own. Wiring the views to use it probably needs a look in the places that list slot choices.

Stripping by exact decoration match leaves other decorations alone, such as "max.". The test pins down four things. Momentary hold ppm drops both decorations. True peak ppm drops only ppm. "max. True Peak" keeps its prefix. Integrated loudness, which has none of these decorations, comes back unchanged, short names included.